The tray menu's UI tests are loose about several details users actually notice. The overlay scrollbar is only checked to be narrower than the style's native bar, which can still be wide enough to take space from the rows. The spacing between a row and its hint may be anything up to half a row's height. The tests also don't check the "Show All Ports" toggle label, that Quit is the last entry in the gear menu, or that the page title reads "Updates" on the update page. The tests should pin these down so visual regressions get caught.

Today the scroll test only requires the overlay scrollbar to be narrower than whatever QApplication::style() reports for PM_ScrollBarExtent, and to sit flush with the viewport's right edge. That bound depends on the platform style. On a style with a wide native bar, a fairly fat overlay still passes. What I want to guarantee is a thin bar lying over the rows' edge so the rows keep their full width, so I'm replacing the relative bound with a fixed ceiling of 8 pixels. That also removes the test's only use of QApplication, so the include can go. I'm keeping the right-edge alignment check as it is.

The hint-gap test has the same weakness. It requires a positive gap between the hint and its row but allows up to rowRect.height() / 2, which grows with row height and lets a visibly detached hint slip through. I'm capping the gap at 4 pixels so the hint stays tucked against its row. The other files in this change probably tighten the real layout to match. I still need to confirm the production spacing and the scrollbar width fit these numbers, or the tests will fail for the wrong reason.

A few things are currently untested. The ignored-ports toggle's text is never checked before the ignored entries are fed in, so I'll assert it reads "Show All Ports" in the empty state. In the gear menu, I'll check that Quit is the last action in the menu named gearMenu, compared with the same action gearItem finds. That catches any reordering that pushes other items below Quit.

On the update page, the test already checks selectedView and the fresh-page behavior, but never the header. I'll assert the label named "title" reads "Updates" right after triggering "Check for update". These new checks are cheap, read existing object names, and need no new fixtures.